The plane category tests have grown sprawling. The table-driven test also re-checks registration, percentage, home airport and aircraft pointer, and it counts random draws by hand against a second generator. The no-aircraft case sits in its own test, and a separate test pins the category name spellings. I want this file trimmed to the one behaviour it is named for: which category a plane gets, and how many random draws that takes. That includes the case with no aircraft. The trim should lose none of that coverage. A smaller, focused test is easier to read and to keep in step with the world tests being tightened alongside it.

Today each case in DrawsOnceFromTheCategoryBitsOfTheUsageMask does several jobs. It builds a CAirport and sets the variation's percentage to 17. It keeps a parallel Random reference that it advances expectedDraws times and compares by State(). It also asserts that the plane copied registration, percentage, homeAirport and aircraft. None of those copies has anything to do with the category draw. WithoutAnAircraftIsPrivateWithoutADraw repeats the same setup with a null aircraft, and NamesAreSpelledAsShown checks GetCategoryName, which does not touch the draw at all.

My plan is to make the usage field of each case a std::optional. An empty value means "no aircraft", so the null-aircraft case becomes one more row: category 0 with zero draws. When the value is present it goes to variation.usage. The plane is then built with a null home airport, and the variation is passed only if the usage has a value. That lets me drop the airport include. I will count the draws with the shared test::DrawsBetween helper from traffic/fleet_test_world.h, starting from seed 1. That is probably the same counting the fleet tests already use, so I won't carry a hand-rolled reference generator here. The existing comment that seed 1's first draw is 41 stays with the table.

I considered keeping the field-copy assertions. But they test the constructor's plumbing, not the category rule, and they pull in a real airport for no reason. I still need to check where the constructor's copying is covered. Dropping the name-spelling test is the larger loss. Before I remove it, I must confirm that GetCategoryName and its "Buisiness" spelling are pinned somewhere else, or move that check instead of deleting it.

The edge cases are all in the table. No aircraft yields private with no draw. A usage of zero, or one with only bits above 5, yields category 0 with no draw. A usage with a single bit set yields that category with exactly one draw. Together, the category and the draw count per row are what the test has to pin down.